Choosing a sound file for an alarm can bring the whole program down or make it swallow gigabytes of memory. A damaged or odd file whose header claims far more audio than it really holds makes the loader try to allocate for that claim. The failure either throws on the sound-playing thread, which ends the program, or wastes huge amounts of memory for nothing. A sound that cannot be read, converted or played should simply stay silent, as a missing one does. Loading should cost no more than an alarm sound needs, however many channels the file has.

Today LoadSoundClip calls pskmodem::readAudioFile(name), which sizes its sample buffer from the frame count in the file's header and reads it in one go. Then, here, I average the interleaved channels into a separate mono vector. A FLAC header of 42 bytes can claim 2^36 − 1 frames. Allocating for that throws std::bad_alloc, and a claim of 10^9 frames costs about 4 GB. For multichannel files the mono copy adds one more float per frame on top of that. The worker loop in PortAudioSoundPlayer::Worker calls LoadSoundClip, opens the session and starts playback with nothing around it. Any exception there leaves the thread, and that terminates the program.

The root fix belongs in readAudioFile. It should read in fixed blocks to the file's real end, ignore the header's frame count, stop at a maximum number of seconds, and optionally mix channels to one as it reads. The new parameters get defaults (unlimited, channels as in the file) so other callers keep their behaviour. Then LoadSoundClip passes kMaxClipSeconds and MixedToOne and just moves data->samples into the clip. My own mixing loop and the channels < 1 check go away, since the reader already refuses non-positive channel counts.

Bounding memory is not enough on its own: libsndfile, conversion or PortAudio could still throw. So I move the load-and-start steps into a static play() helper and wrap the call in a catch-all. On any exception it closes the playback and moves on, so the failed sound is silent. Tests in the audio file suite should check two things. A header-only FLAC claiming huge frame counts reads back empty at 8000 Hz without throwing. A stereo file read with a limit and mixing gives the expected sample count, and its first and last values are the channel averages.